In small gallery cells, the expression thumbnail's labels overflow. The three-line caption runs past its room and overlaps the button row. Buttons that are not drawn can still take presses. The "3D not available" message can fall outside the cell. Captions should shorten to the lines that fit, and hidden buttons should ignore clicks.

Today `UpdateCaption` sets the full formatted caption on a box created 3 lines tall, whatever the cell holds. `LabelPlaces` passes `PlaceThumbnailLabels` the box's fixed height and the download height, and it centres them with simple arithmetic. Nothing limits the caption to the space it has. `IsOver` hit-tests every button even when the row or the download button would not be shown. I want the renderer to ask the placement how many caption lines fit, and then fit the caption to that count.

The fitting works by setting trial text on the box and comparing its text height with lines times line height. I remember that count in a new `captionLines` member, probably so drawing can refit when it changes. `LabelPlaces` also gets an overload that takes the column offset and height, so `DrawLabels` can place labels for an arbitrary area. It fills a sizes struct, including cell width and download width, so the placement can choose to drop the row or the download button.

The edge cases are captions so narrow that even the ellipsis alone fails, where the symbol line is dropped first, and multibyte UTF-8 characters, which must not be cut mid-character.

Tests should pin down three things. The fitted caption never exceeds its line count. Hidden buttons return false from `IsOver`. The unavailable message stays within the cell.